The preset-naming test that checks awkward names stay inside the presets folder as visible files is harder to read than it needs to be. It builds a fixed array of names, then copies it into a separate vector only to sort it and compare it with the listing. I want the same coverage, with the same names and checks, written more plainly so the test is easier to maintain and extend.

Right now `AnyNameStaysInsideTheFolderAsAVisibleFile` declares `names` as a plain array of twelve strings. It loops over them to write and read back each preset. Afterwards it builds `expected` from `std::begin(names)`/`std::end(names)`, sorts that copy, and compares it with `presetNames()` held in a temporary `listed`. Both the copy and the temporary exist only because a const array cannot be sorted and compared with a vector the way a vector can. If `names` is a `std::vector<std::string>` from the start, I can sort it in place once the loop is done and compare `presetNames()` against it directly. Nothing uses the original order after the loop.

The plain string literals fit on one line. I append the three constructed strings separately: the embedded-NUL name, the 300-character name and the 300-plus-"y" name. The NUL case has to keep its explicit length of 4, or it would silently become "n" and stop testing anything. Iteration order changes, because those three now come last. That should not matter: each name is written and read back on its own, and the final comparison is sorted. It is probably still worth confirming that the two long names really produce distinct files regardless of write order. The per-name checks and the lstat check for nothing written beside the folder stay as they are. The test still has to pin down that the sorted listing equals exactly the sorted set of names written.